The help text lists the G and M codes it says the simulator can recognise and execute: G00, G01, G02, G03, G04, M03, M05, M08, M09. That list is typed by hand and can drift from what the interpreter really accepts. It may promise a word that a run rejects, or leave out one that works. The help should list exactly the words the interpreter accepts and stay in step with them automatically.

Today HelpWindow::text() returns one fixed string with the word list written into it. The interpreter's G and M tables live in its own words module behind lookupG and lookupM, and nothing ties the two together. When someone edits a table the help silently goes stale. I don't want to copy the list again. Instead I'll have the interpreter expose its accepted words, built from gTable and mTable, and format the help from that. The tables hold digits in their listed form, which can be "1" as well as "01", so each entry has to be padded to two digits and duplicates collapsed. That gives every word once, in the form the old help used, with G words before M words. The help keeps its prose unchanged around a %1 placeholder, and the words are joined with the full-width comma the old text already used.

A test should pin the equivalence in both directions. It should pull every G/M word from the help text with a regex. Then for each number it should check that lookupG or lookupM accepts the one-digit or two-digit spelling exactly when the two-digit word is listed. That catches both missing and invented entries. The header needs string and vector includes, and the source file needs algorithm for the duplicate check.